The summary form reads worn jewellery only as grams of pure gold, so a user with 21 or 18 carat pieces has to work out the pure weight by hand. Users want to enter the weight at its own carat and give the carat. Rikaz and mines of gold and silver should also be separate choices. Saved years must still open correctly, and a new choice saved in a book must restore.

KeptFromEntries starts from the current KeptPrices and overwrites its fields from the summary window's saved entries. The field is found by name in kKeptTexts, which today lists five text fields. The carat is a new text in KeptPrices, so it needs a "wornCarat" row in that table, or it will never be saved or restored. The harder case is a year saved before the carat existed. Its wornJewellery was grams of pure gold, and if it inherits whatever carat the user has typed now, that weight gets reinterpreted. So before reading the entries I reset now.wornCarat to the default in KeptPrices, which is "24". An old year without a carat entry then reads as pure gold, and a newer year overwrites the carat from its own entry. I probably need to check that SummaryEntries writes the carat, since it presumably iterates the same table.

Splitting the gold-or-silver finds adds TreasureOfSilver and MineOfSilver after MineThatDoesNotMelt. The new values go at the end so the numbers already stored in books keep their meaning. The rikaz read is bounded by RikazFind::MineThatDoesNotMelt today, which would reject the two new values. I bound it by kLastFind instead, so the limit follows the enum. A test should check three things: a legacy year comes back with carat 24 even when the current carat differs, a saved carat round-trips, and a rikaz of MineOfSilver restores.